A planet picture window shows a resolution in its box, but the information line never says it. It also does not say whether the number came from the file's name or was held to range, as with a year like "saturn2023". The line should state the resolution and its source, and drop the source once the user types a value.

Today the header holds kindLabel_ and infoRoom_, and showNotes builds the information line from the kind label, lastNotes_ and the live rate. It sets TelescopeLabel_ itself and sizes it to the longest line. The name-derived note only goes to the log. labelDistance writes "Distance=… asec" straight into the label and then calls adjustSize and show, so it skips the width logic. I want a new QString member, resolutionNote_, to hold where the resolution came from. That is the note from the name parse, "from the file's name", or "the file's name gives none". showNotes then adds a "Resolution N pixels per arc-second (the box)" line for kinds with resolutionFromName. I also move the label text and sizing into a showInfoLines helper so labelDistance uses the same sizing.

Editing the spin box clears the note. It redraws the notes unless a measuring kind has a distance measured, so that a shown distance is not overwritten. In the header the new member sits awkwardly: the comment for infoRoom_ has slid onto resolutionNote_'s line, and that needs tidying. Tests should pin down three things. A name-derived value shows "from the file's name". A typed 8 loses the suffix. A held 2023 ends with the held note and "20 taken".